A running download whose only remaining work is folder creation gets treated as stalled. The same happens when its ranges sit queued waiting for a free worker. The dispatcher's idle watch sees no part workers and no recent activity, then moves the task back to Waiting or errors it. Queued or in-progress folder creation should count as pending work for the task, not as a stall.

Today the create-folder worker keeps a mutex-guarded deque of sub-tasks. DoWork pops one, releases the lock, and then calls create_directories outside it. The worker already offers RemoveTask and QueuedCount. Nothing lets a caller ask whether a given task still has a folder pending. Once a folder is popped it is invisible, even while it is still being created and reported. So the dispatcher's stall check, which wants to skip tasks with queued work, needs a per-task query that covers both the queue and the item in flight.

I'll track the task id of the folder being created in a new member, m_current. It is set under the lock right after the pop and cleared at the top of the next loop iteration, once the previous folder has been reported. HasTask checks m_current and scans the queue under the same mutex. A single string is enough because this worker handles one folder at a time. Clearing m_current only on the next pass means the task still counts as busy through the report step, which is the intent. Tests should show that HasTask is true while a folder is queued and while it is being created, and false once it has been reported.